The sources have drifted from the project's formatter settings, so running the formatter rewraps long calls and switch cases across many files. Bring the code in line with the formatter, without changing behaviour. This file should also include the headers it depends on directly.

For stairs, `piece_bounds` pushes a `RampSurface` built from `piece.rot % 4`, `at.base`, the computed `top` and the min/max x/z. Its argument list is wrapped mid-list, which the formatter now rejects. The formatter wants the break right after `emplace_back(`, with the whole initializer on one continuation line. Other files get the same kind of rewrap: long call arguments, `while` conditions, and `case` labels indented inside `switch`. Reformatting by hand one file at a time would drift again, so I take exactly what the formatter produces. The values, their order and the rotation arithmetic stay as they are.

While touching this file, I add a direct include of `scene/piece_shapes.h`. This file probably uses something from that header that now only arrives through another include. I still need to confirm what it provides so the include is justified and not dead. No behaviour changes, so existing bounds and ramp tests should pass untouched. A formatter check in the build would pin the layout down from now on.